The corvane-probe tool reads commands from standard input and answers each line with exactly one line. It cannot yet exercise the service command, so a line naming it gets an "unknown command" error. Add that command so the service can be driven and checked through the probe, in the same way as the existing calendar, voice and online commands.

Right now Answer tries each Run*Command handler in turn: table, flight, storage, voice, calendar, online. If none of them claims the words, it returns "error: unknown command" with the first word quoted. Any ProbeError is turned into "error: " plus its reason. I am hooking a RunServiceCommand in after the online handler, behind its own header. That keeps the dispatch shape unchanged, and an unmatched word still reaches the unknown-command fallback.

The service client waits for its reply in an event loop. That needs a QCoreApplication, and the probe never creates one today, and main takes no arguments. So main takes argc and argv and builds a const QCoreApplication before the read loop. I do not call exec: the client probably spins a local event loop for each request, and stdin reading stays synchronous. The build will probably need to link QtCore for the probe. A test should check that a service line gets exactly one reply line, and that failures come back as a single "error:" line rather than a hang or a crash.